The line-ending tests in TstParser do not check what happens when a tab directly follows a lone CR. The parser should treat "a\r\tb" as two lines, "a" and "\tb", with the tab kept as ordinary text. A case should pin that down so a change in CR handling cannot quietly alter it.

The lineEnds_data table already covers CRLF, a lone LF, mixed endings, "LF CR is two ends", kept empty lines, a last line with no end, and a NUL ending the text. It has no case where a lone CR is followed by a tab. The risk is that the code which looks for the optional LF after a CR reads too far or consumes the next character. A tab is a good probe because it is whitespace and could be trimmed or eaten by accident. The expected result is "a" then "\tb", with the tab kept at the start of the second line.

I only add a row next to the other CR-related rows. The existing test function compares the split lines, so nothing else needs to change. If the parser fails this row, I will need to look at how it handles a lone CR.